When a text parameter whose default is no text at all holds an empty text, writing the parameters out should not quietly produce something that reads back differently. The write should name that parameter with its empty value and write nothing, as it does for other values that would not read back.

The table in AValueThatWouldNotReadBackIsNamedAndNothingIsWritten lists values that would not survive a write and a re-read: a range set after interpreting, a default outside its choices, a switch on by default that is turned off. Each case expects the offending name and its value to be reported and no output. A text parameter whose default is none, set to an empty string, is missing from that list. Written out, an empty value is probably read back as no value, so it lands on the default and not on "". Whether the text parameter's read-back check already catches this still needs a look, and if it does not, that check has to learn it.

I pin this down with a case like the others. The start time is 0, the command line is empty, and the mutation sets k.text to an empty string. I use a static char array because the field probably takes a non-const char pointer. The case expects the name "T" and the empty value to be reported, and nothing to be written.